The animation picture shows the flow regime only visually. There is nothing to hover over and nothing for a screen reader to announce. A short sentence should describe the current picture: subsonic, sonic or supersonic, the Mach angle when there is a cone, and the wavefront interval. Without it the picture is inaccessible to blind users.

Today MainWindow::load sets the picture's scale and starts the timer. machAnime reads the three text fields in the order M, nWave, tMax and calls restart on m_state. Neither of them attaches any text to m_picture, so the picture has no tooltip and no accessible description. The regime, the Mach angle and the emission interval are fixed by the parameters that restart accepts, and the tick never changes them. So I only need to refresh the text at two points: at the end of load and right after restart in machAnime. Updating on each timer tick would be wasted work.

The wording belongs beside the physics, in a conwave::describePicture(state) function in regime.h. That keeps it testable apart from Qt. The window side then wraps it in a private helper that sets both the tooltip and the accessible description from the same string, and that helper is declared in the header. The state before START probably yields "Press START to begin the animation." A refused restart probably leaves the state alone, so the old sentence stays; that still needs checking. Tests should cover: below sonic, exactly sonic, 56.4 and 30.0 degrees, intervals driven by nWave and tMax, a negative typed M described by its magnitude, no change on a tick, and no change after a refusal.